The window's message-box helper stands outside Qt's object tree: the window does not own it, so its lifetime is not tied to the window's. It should belong to the window it serves, as the window's other helper parts probably should, and be destroyed with it.

Today `Dialogs` is a plain class. Its inline constructor only stores `parent_`, which it uses to own the boxes. The window has to keep the object alive by some other means, and nothing in Qt knows it exists. `HoverFrames` is in the same state. I want both to be QObjects parented to the window, so the window's tree deletes them. `Dialogs` gets `Q_OBJECT` and passes `parent` to `QObject` as well as keeping `parent_`. I move the constructor into the source file beside `title()`, which keeps the header light now that moc processes the class.

Becoming a QObject makes `Dialogs` non-copyable. I need to check that every user takes it by reference, the way `NotesArea` takes a `const Dialogs&`, and that whoever creates it stops deleting it separately from the window. A null parent is still legal. A test should pin down that `parent()` is the given widget, that deleting the window deletes the object, and that answers supplied by a test still stop any box from opening.